A failure in the run report carries its reason text and its kind as two separate fields. A mailbox failure can even be recorded with no kind at all. We want every failed message, failed mailbox and run stop to hold one value that always pairs a message with a kind. Summaries and the window can then name the kind of every problem they list.

In this window test, the fixture fills the report with failed messages built from a bare reason string, "cannot render". The failed mailbox is a path plus the string "cannot open the mailbox", with no kind attached. The report types are moving to a single Error that carries the message and the FailureKind together. So these aggregate initialisers have to wrap each reason the same way. The message failures become RenderFailed and the unreadable mailbox becomes Unreadable. That matches what the conversion tests expect for a mailbox that cannot be opened.

For a failed message, the error now sits in the fourth position, before the offset, so the 100u * number offset stays last. The test's purpose does not change: sums and the listing of every problem in the details. Its existing expectations are probably fine, but the window text may now put a kind label before a mailbox reason, as the summary now does with "not permitted:". So the expected strings still need a look.